When the Qt window is killed mid-save, by a session ending or by its starting terminal closing, it leaves a temporary file beside the document. The command-line tool already cleans this up on SIGTERM/SIGHUP. The window should do the same: keep the earlier document and leave nothing beside it.

Right now the only cleanup on a termination signal is inside StopSignals, in the folder-job code. There, onTermination calls removeTemporaryFile and then re-raises the signal. SA_RESETHAND has already put the default action back, so the raised signal ends the process. The window never constructs StopSignals, so a SIGTERM, SIGHUP or SIGINT in the GUI takes the default action and the temporary file stays. I'm moving the handler into the atomic-file code as a public function that installs it for all three signals, with SA_RESTART | SA_RESETHAND and an empty mask. The window's main calls it before creating Form1. The Windows build gets an empty version.

StopSignals then calls the same function and installs only its own SIGINT handler on top, restoring just SIGINT afterwards. One consequence is that SIGTERM and SIGHUP keep the removing handler after StopSignals is destroyed rather than reverting, which is probably harmless. A test should send SIGTERM during a pending write and check that the temporary file is gone and the process still died by that signal.